The largest-claims tests cover run-length BMPs, but nothing checks a tiny arithmetic-coded JPEG that lacks its end marker and whose header claims the largest picture the loader accepts. The decoder cannot tell such a file from a real picture that only lost its end marker, so it reads on to the last row. We need a test that pins down three things: the blocks the data covers keep their colour, every row matches what libjpeg itself decodes from the same bytes, and one row more than the limit is refused with no pixels left behind.

ReadImageFile already caps what it accepts at kMaxImageSide wide and kMaxImagePixels in total. The existing LargestClaims test for run-length BMPs checks decoding and mirroring at that size. Arithmetic-coded JPEG is a separate path with its own behaviour at the end of the data. A file of a few hundred bytes without FF D9 can claim kMaxImageSide by kMaxImagePixels / kMaxImageSide. Once the data runs out, the decoder keeps producing rows to the bottom, just as it would for a genuine file with a missing end marker. I want that behaviour pinned down, including its cost, which is that of a real picture that size.

To build the file, I generate an 8×8 grey (0x40) three-component picture with fixtures::JpegFile and the arithmetic flag. I assert that it ends in FF D9 and strip those two bytes. Then I find the FF C9 frame header and overwrite the height and width fields at offsets 5 to 8 from the marker. I run the file twice: once with the height at the limit and once with one row more. The oversized run must return -1 and leave decoded.image.pixels null. The in-limit run must return 0 with the claimed width and height and 3 bytes per pixel. The first 8×8 block must read back as grey through ReadPixelAsARGB.

The rows past the data are the difficult part. I cannot state their values by hand. The honest reference is libjpeg's own decode of the same bytes. The existing LibraryDecode helper in the other test file allocates the whole output, which means a second full-size copy of the largest picture, and that is wasteful. So I move the libjpeg loop into the fixtures as DecodeJpegRowsWithLibrary. It calls back with each row's number, its bytes and the byte count, reuses one row buffer, and returns output_components. LibraryDecode then becomes a thin wrapper that appends the rows, so its behaviour stays the same and the jpeglib include leaves that file. The fixtures header needs cstddef and functional.

One edge case is channel order. The library gives RGB, while our decoder stores blue first, so the comparison swaps bytes 0 and 2 within each pixel. A row counts as matching only if its byte count is exactly width × 3 and every pixel agrees. I count the matching rows and expect the count to equal the height, and I expect the component count to be 3. Counting rows, rather than asserting per pixel, avoids a flood of failures on a picture this large if the two decodes diverge.

The test therefore fixes four points. Arithmetic-coded data that ends early still fills the whole claimed picture in the library's manner. The covered blocks keep their colour. The pixel limit holds exactly at the boundary. A refusal leaves no image behind.